When the shell host isn't running, reminders that fall due during that time are silently lost. The same happens after a suspend or when the clock jumps forward. The host also never notices when a new day starts, and it ignores records edited on disk. The user should be told about the reminders they missed, and marked as missed. Today's list should stay current across day changes, clock jumps and outside edits to the records.

Right now ShellHost::tick only bumps counter_, calls plugin_.check, dispatches window messages and updates the indicator. It keeps no wall-clock state. So a gap between polls goes unnoticed, whether the host was down, the machine slept or the clock moved forward, and anything that fell in that gap never reaches the user. I'll add lastTick_ and compare Now() against it on each tick. A jump larger than kJumpDays means presentMissed over the gap, followed by a reload. A plain change of DayOf means a reload only. The gap start should come from a persisted last poll (LoadLastPoll/SaveLastPoll), so that start() can also report what fell while no host ran at all. I write the last poll at most once per minute and only on every fifth call, because that is when the plug-in has actually handled its minute.

Missed reminders get a separate signal, missed. present stays as it is, because missed items are only reported and can never be postponed. The window has to keep the two kinds apart for that reason. Disk edits go through a QFileSystemWatcher, debounced by reloadDebounce_ so a burst of writes causes a single reload. stop() has to tear both of those down. Tests should pin three things: the missed output after a restart with an old last poll, a reload on a day change, and no duplicate entries in reminders().